The live decoder and the decoder for recorded (synchronised) data each define their own copies of the packet layout facts: sizes, sample counts, offsets, field scales, and the largest number of outputs a packet can produce. The copies can drift apart without anyone noticing. One description of each characteristic packet layout should serve both paths. It should also record where the recorded-data decoding intentionally differs from live decoding, so a change to a layout is made in one place.

DataConverter keeps private constants, maxEcgOutputs at 20 and maxRespirationOutputs at 72. The comment says these come from ECG layout 2, which gives 10 samples doubled, and respiration layout 3, which gives 9 samples of 8 points. SynchronizationProcess repeats both numbers. Its source also has its own record sizes, offsets and little-endian field readers, which the other decoder writes a second way. Both classes declare interpolateRespiration with a sample count, a width and a per-sample decode function, so each caller has to pass the layout's geometry again. I plan to put the layouts in decoding/PacketLayout.h and the field readers in common/FieldReaders.h. Then both classes size ecgOutput and respirationOutput from PacketLayout::maxEcgOutputs and maxRespirationOutputs. interpolateRespiration will take a single RespirationPoints function. That function turns one packet into points, carries the previous sample through a reference, and returns how many points it wrote. This keeps each layout's geometry next to its decoder. I prefer it to adding more parameters, because count, width and decode could be passed in combinations that don't match.

The two paths are not identical. The synchronisation side has its own repeat for respiration layout 1 and its own spacing for ECG version 3. Those stay local, and the layout header should describe where the two paths differ. The class comments in both headers should point there. A test should feed each ECG and respiration layout through both decoders. It should check that the output counts never exceed the shared maxima and that the values match the old decoding exactly, including the legacy ECG scale and the 18-byte packets.